The group turn-table computation for the score passes runs on pairs of doubles everywhere. On processors that have AVX2 it could run four game states per vector, which would speed up these passes. The results must stay bit-identical to the single-state tables, and the pairs path still needs test coverage.

Today ExpectedTurnTablesOfGroup takes up to GroupLanes (4) states of one free set and chip. The lane code underneath is templated on plain doubles or SSE2 Pair vectors, and each lane does exactly the arithmetic of a single state. So a group of four is served by pairs. I want a Quad lane type of four doubles, used only where the processor has AVX2, and chosen at run time, because the build targets plain x86-64. That means the four-double functions are compiled with target("avx2") and are only ever inlined into the AVX2 entry point. That placement is why silencing -Wpsabi is acceptable. Splat has to become width-generic, and AtLeast needs an AVX2 movemask overload.

Picking AVX2 at run time means a machine without it never runs the wider lanes, and a machine with it never runs the pairs. The pairs path would then go untested on one kind of machine or the other. So I'm adding a LaneWidth parameter, Widest by default with Pairs on request, and putting it in the header beside the declaration. The existing group test should alternate between both widths across rounds. It should assert that every lane's start value and tables match ComputeTurnTables for that state, and name the width in the failure message.